The scalar field still has no iso-surface. Extracting at a level leaves the surface empty, the inside test answers false for every point, and asking for a cell's record returns an empty one. Selection volumes therefore select no particles and report a volume fraction of zero. The field needs a real marching-cubes surface at a given level, with each cut grid edge shared as one vertex. It also needs an inside test that agrees with that triangulated surface, not with the raw values. Before any extraction the test must answer false, and it must handle points far outside the grid or with NaN coordinates.

Right now ExtractIsoSurface ignores its level, IsInsideSurface always returns false, and Cell returns a default CubeCell. Everything that builds on the field gets nothing back. That includes SelectionGeometry::Contains, the threaded ComputeMaskFromField and VolumeFraction, which walks every grid node through Contains. I am replacing all three with a real extraction and a point test.

For the extraction I walk the dual cells, one more than the node count along each axis. Corners past the grid read kBorderValue, so the surface closes at the grid's boundary. I first build a padded array of below-level flags, one byte per node, so each cube index comes from eight byte reads. I could deduplicate vertices with a hash map keyed by edge. Instead, the fixed pass order k, j, i means each shared edge was already visited by the previous cell in i, in j or in k. A small reuse table plus two slabs of per-cell edge indices is enough, and memory stays at two slabs. Edges 5, 6 and 10 are always new. The result is one vertex per cut grid edge, and the vertex order, triangle order and winding follow from the pass order and the case tables.

For the inside test I could interpolate the field at the point and compare it with the level. That can disagree with the triangles actually drawn near the surface. So I find the cell, which I keep as a compact record of cube index and first triangle. Cube index 0 means no corner is below the level, so the point is inside. Cube index 255 means every corner is below, so it is outside. In a mixed cell I cast a segment from the point to each below-level corner and test it against that cell's triangles only. If any segment crosses, the point is inside. The corner positions are computed once per axis in double and rounded to float. Every cell sharing a corner then sees exactly the same position, and the segment test, which runs in single precision, stays consistent across neighbouring cells.

There are several edge cases. Nearly equal corner values would blow up the interpolation factor, so below 1e-14 I use the midpoint. A degenerate triangle has a zero normal and is skipped. I range-check the truncated cell quotients as doubles before converting to int, so a far-away point or a NaN coordinate cannot overflow. The comparison fails for NaN, which makes the test return false. Before the first extraction nothing is built, and the test returns false. EmptyGeometry does not rely on that, because its Contains always returns false. The cell arrays are allocated only on the first extraction. Later extractions at a new level reuse them, overwrite the cube index and the stored level, and clear the surface. Cell throws std::out_of_range when nothing is built or an index lies outside 0 to the count on any axis. For an empty cell it reports zero as firstTriangle.

The mask computation calls IsInsideSurface from several threads. The test must only read the field, and it does. The header comments for SelectionGeometry and the combined kinds still need checking against this behaviour.

A test should extract a ball-shaped field and pin several things down. The vertex count should equal the number of cut edges, with no duplicate positions. The centre should be inside and a point beyond the ball outside. Points outside the grid and NaN points should be rejected. Cell should throw before extraction and for out-of-range indices. A second extraction at another level should replace the surface rather than append to it.